The line window lets a device run start even when no package folder is chosen. The run then fails for want of the package, and the folder line reads "Package folder: " followed by nothing. Starting one device, starting all, or retrying failed ones should be refused with a clear message telling the user to pick a folder through List/Package Folder.... The folder line should say "none" when there is no folder. The progress bar should also follow the run's overall byte progress that the child now reports.

Today StartAllClick, StartClick and RetryFailedClick are each guarded by ReportWritable. That check only confirms the configured ReportFile can be opened, or that none is set. Nothing looks at ProgramDir(), and elsewhere an empty ProgramDir now means "no folder chosen": the start-up folder chooser returns early when ProgramDir is non-empty, and the main window skips its settings load and save without it. So a user with no folder can press Start and the device fails for want of a package. ShowPackage also prints Excerpt of an empty string after "Package folder: ".

I'm widening the guard, not adding a second one, and renaming it ReadyToStart. An empty ProgramDir makes it call ShowError with "No package folder: choose one with List/Package Folder..." and return false. Otherwise it goes on to the existing report-file check. All three start paths already go through this one function, so the rename covers them and the header declaration has to change too. Putting the folder check first means a missing folder is reported before any record file gets opened. ShowPackage should print "none" for an empty folder, matching how it already shows the records file.

Separately, TDeviceRow loses its Bars array, and RunPercent goes too. Percent now carries the share of the run's bytes sent, OverallPosition of OverallMax, as the child reports them. So ShowRow should show r.Percent directly for started rows. It still shows 0 and hides the text otherwise.

Tests should check three things. With no folder, none of the three start actions reaches the runner, and the error text appears. With a folder set, an unopenable report file still blocks the start. The folder line shows "none" when no folder is set.